kelvane-render only accepts WAV, AIFF and FLAC input. People also want to master RF64, W64, Ogg, Opus and MP3 files, mono or stereo, and the renderer should take any of these. The input fuzz harness has to follow the new input path. For any byte sequence, it should check that a file is either refused with a message or read whole into usable audio. It must never crash, hang or allocate without bound on hostile input.

Today the fuzzer builds a static juce::AudioFormatManager and registers its basic formats. It wraps the bytes in a MemoryInputStream and calls InputAudio::open with a reader-based interface. Then it reads the reader in 4096-sample blocks up to lengthInSamples, checking only that the channel count is 1 or 2. The input side is moving to libsndfile: InputAudio::load hands back the whole decoded buffer plus a sample rate, or an error, and there is no reader left to stream from. FileMaster already takes input.audio and input.sampleRate instead of a reader source. So the harness has to call the in-memory overload of load with the data, size and a name. That overload probably needs a virtual-IO path in InputAudio, and I still need to confirm that it exists with that signature.

The property now sits on the loaded result rather than on a read loop. If load refuses a file, the error must not be empty. If it accepts one, the buffer must have 1 or 2 channels and more than zero samples, and the sample rate must lie between 1000 and 768000 Hz. These are the invariants the renderer relies on afterwards. The unbounded-allocation concern moves into load itself: lossy formats only estimate their length, and headers that claim more data than the file holds are refused. I also need a look at the fuzz build to make sure it links libsndfile, and probably drops the JUCE format registration.